When a list window's verb (delete, the row-exists check, a command) hits a database error, the only messages are "database busy" and the "Delete Operation Failed!" box. That box appears for any general database failure, so a full disk or a failed write tells the user that other records are using the row. Every other failure ends silently. The user-records form has its own copy of the same logic. The refused-delete box should appear only when related records really block the delete. Any other failure should be reported with its actual reason, the way a failed save is.

Today `ListWindow::ReportFailure(error)` checks `db::IsLocked` and shows `msg::kDatabaseBusy`. Otherwise, if `error.number == db::kGeneralFailure`, it calls `ReportRefusedDelete(error.description)`, and anything else gets no message at all. The general-failure code is too broad a test: a read or write that fails for its own reason carries the same number. So a full disk is shown as "used by other records" and the user goes looking for related rows that are not there. The local `reportFailure` in the user-records form has the same flaw, because it builds the box itself for any `kGeneralFailure`.

The fix is to tell a relation refusal apart by where it came from, not by its number. I give such refusals a distinct source, "Related records", through a small helper, and add `db::IsInUse`, which checks both the number and that source. Matching on the description text would be fragile. Everything that is not an in-use refusal goes to `ReportDatabaseError` from EditorSave.h, the reporter a save already uses, so a list verb reports the same way a save does. That means `ReportFailure` takes a `source`. Callers in the list window pass `m_config.name`, the user-records form passes "frmUserRec", and the default is "ListWindow"; the context passed is "CommandPass". The separate `IsLocked` branch goes away, so I still need to confirm that `ReportDatabaseError` itself says the database is busy when another copy holds the lock. The user-records form then just forwards to `ListWindow::ReportFailure`, and its duplicate text disappears.

Whatever code raises relation refusals must start building them with the in-use helper, or they will suddenly lose their box. That producer probably lives in the relation-checking code and still needs a look. A test should pin down two things. First, a delete blocked by a related row still yields an in-use error carrying the relation's description. Second, a write that fails under a file-size limit is not classified as in use.